The line page gets slower as unit records pile up. Each reading counts the whole day's done switches per bench and hour again. Some of its statements also go through an index that fits them badly, so they read records from every day and then throw most of them away. The page is read often and shares one reading between viewers, so this cost grows with the history. I want the statements to touch only the records they need. I also want the day's chart kept up to date from one reading to the next rather than rebuilt each time, and it must still add up to the same numbers as a full count.

The existing test seeds a large history plus a day of records. It runs plain EXPLAIN on every statement from lineStatements and checks only that none does a Seq Scan on unit_records. That check misses a plan that uses an index scan and filters away most of the rows. So I am switching to EXPLAIN (ANALYZE, TIMING OFF) and adding up every "Rows Removed by Filter:" figure in the plan text. The statement fails if the total reaches 20000. That bound is tight enough to catch a scan that reads every day's records, and loose enough for honest filtering. Running ANALYZE executes the statements, but they are read-only, so that is fine here.

The readLine side is getting a DayCounts that sits in the server between readings. A reading counts only the records whose id is past lastId, through kNewHours. It does a whole recount when the day changes and every kRecountEvery readings. The periodic recount exists because a record can commit after one with a higher id and would otherwise be missed. kHours now also takes an id ceiling, so a full count and the incremental ones agree on what they cover. The test then has to show that the incremental path gives the right answer.

For that, I read once with counts, which counts the day whole, and expect the total to be 98000. Then I insert one late 'done' record for the same day at 05:30 on bench-3 and read again with the same counts. That total must be 98001. Finally, a fresh readLine with no counts must match the incremental result bench by bench and hour by hour. I compare the two as maps keyed by (bench, hour), so row order doesn't matter. This needs <map> included.